The quiz window source, and several neighbouring files, have drifted from one consistent format. Includes are out of alphabetical order: common/picture_window sits among the platform headers, and results/quiz_progress sits among the runner ones. Long statements are wrapped by hand in different ways. Some lines run well past the others and some are broken early. This makes the code harder to read, and it means any later pass of the project's formatter will mix unrelated layout churn into real changes. The files should follow one uniform, tool-reproducible layout, with no change in behaviour.

The quiz window file works, but its layout is inconsistent. Two includes are in the wrong place. "common/picture_window.h" comes after "platform/qt/accessible_button.h", and "results/quiz_progress.h" is wedged between runner headers. Long calls are wrapped by hand in several styles. The menu-building code in `build_menus` is the worst. Some `add_entry` calls keep everything on one very long line. Others align arguments under the opening parenthesis. The ones that take a multi-line lambda plus a trailing `true` close with `}, true);`. The `add_entry` definition is split across two lines, while similar signatures elsewhere are not. The same kind of drift shows up in the main menu window, its tests, and the exercise-start code.

The likely cause is plain hand editing over time, without a formatter applied to the whole tree. Each edit wraps at whatever point seemed fine to whoever made it. Fixing only the worst lines would leave the next person facing the same problem. The better fix is to run the project's formatter over the affected files and accept its output as it is. After that, the layout can be reproduced by the tool, and later changes will only show real edits.

I could also restructure a few spots so they read better under the formatter. One option is to pull the long `toggle_option` lambdas in `build_menus` out into named locals. Another is to shorten the `PageSettings` initialiser in `show_page`. I'm not doing either. This pass has to change layout only, so that it can be reviewed by checking that nothing but whitespace and include order moved. Some of the formatter's choices look odd but are harmless. Multi-line lambdas passed to `add_entry` together with a trailing bool end up with their bodies flush with the call's continuation indent and `true` on its own line. The `PageSettings` braced initialiser gets one member per line. A few lines stay long, such as the `menu_navigator` entry with its chained `setShortcut`. I'll leave those exactly as the formatter produces them rather than fight the tool.

Reordering includes is the one part that can affect the build. A header might only have compiled because another header happened to be included before it. Sorting "results/quiz_progress.h" ahead of the runner headers, or moving "runner/quiz_navigation.h" after "runner/question_page.h", could expose a missing include. So each touched translation unit needs a full rebuild, not just a skim. In the test file, the standard headers `<cstdlib>`, `<map>` and `<set>` move into the same block as the Qt headers. "flashcards/screen_saver_registration.h" joins the project-header block. Both moves need the same check.

Comments inside lambdas have to survive unchanged. An example is the note that the embed option is stored as a plain decimal. String literals such as menu captions, object names like "menu_showwrong" and "mnuEmbed", and dialog texts must stay byte-for-byte the same. The tests look controls up by those names and compare captions and tooltips exactly. The table of stored setting values in the main menu test is only rewrapped, and its entries and their order stay as they are.

No new behaviour needs a test. The existing suite should pass unchanged, since every statement does the same thing as before. The useful check is a formatter run in check mode over these files, which should report nothing to change. That would keep the files in this state from now on.